When the installer cannot get a usable temporary folder, it quietly carries on. A relative TMPDIR resolves from the program's own folder, where the start-up stands. If the folder cannot be made at all, downloads and the manifest land beside the program and are left there. Instead, a TMPDIR that is relative or unusable should be passed over for the system fallback, with the log saying why. If no temporary folder can be had even there, the installer should stop with one clear fatal alert. The alert should name the folder and the system's error, so the user knows what to fix.

Right now PLAT_system_folder for folder_temp takes TMPDIR as it stands, or /tmp when TMPDIR is unset or empty. It runs mkdtemp there and returns errno on failure. At start-up, APP_start_run fetches the temp folder twice: once in the labelled logging loop, where the error code is thrown away, and again later straight into temp_path, also unchecked. A failed mkdtemp therefore leaves temp_path empty, and relative paths then resolve from the working directory. That is the program's folder, so files pile up next to the binary. A relative TMPDIR gives the same result even when mkdtemp succeeds.

In the folders code I'll move the mkdtemp, lock and sweep into a helper that returns 0 or an errno. That lets me try TMPDIR first and g_folders.temp_fallback second. A relative TMPDIR counts as unusable, the same as one the folder cannot be made in. It gets a log line in either case: "not an absolute path" for a relative one, strerror for the rest. Only when the fallback also fails does the call return the error. In APP_start_run I'll take the error and the path from the single call inside the loop, drop the second fetch, and raise MACIBM_alert with t_exit if the error is nonzero. The alert names g_folders.temp_fallback, because that is the last folder tried and the one the user is most likely to fix. The start-up file now also needs cstring and core/alert.h.

I'd rather not silently fall back to the working directory or keep going with an empty temp_path. Either one brings back the litter this change is meant to stop. Bailing out early, before dest_dir_path and the prefs are set up, means nothing has been written yet. The fallback field being settable also helps testing, since a scenario can point it at a folder that doesn't exist.

For the start-up test, I'll run a scenario with TMPDIR=reltmp, where reltmp exists in the working directory, and point the fallback at a missing folder. A Return key pushed in advance answers the alert. The test should check exit status 1 and the exact alert text: the fallback folder, "No such file or directory", and the closing hint. The folder-level tests should check that relative, missing and read-only TMPDIRs each end up in /tmp with their reason logged, and that nothing is created inside the rejected folders.